The test that checks which fault init_ssp reports first is heavier than its content. Two shape cases need a case struct, a parameterised fixture, a suite instantiation with a name generator and a shared message prefix. That is a lot to read for two calls and two expected messages. I want the same coverage in a plain form that reads top to bottom. It should state exactly which fault each bad shape produces, including the case where a count mismatch and a short axis occur together, and it should still fail clearly when no fault is raised.

Today the ShapeCase struct carries a name, the three axis lengths, the number of speeds and the expected message. InitSspFaults runs each case by building axes of evenly spaced floats (10 per node) and passing them, with a vector of 1500 m/s values, to init_ssp. It then compares the caught Fault's what() against the expected message, or adds a "no fault" failure. Two cases are instantiated. In the first (1, 2, 2, 5), the count mismatch must win even though x has a single node. The second (3, 2, 1, 6) must report "Need nz >= 2 for finite differences along z". The expected text for the first case is built from a kShape prefix.

For two cases, the fixture, the instantiation macro and the name lambda are overhead. I plan to write a small free function that builds the grid, calls init_ssp and returns the fault message, or the string "no fault" if nothing is thrown. A single TEST can then compare its result directly for each shape. Returning a string instead of failing inside the helper keeps the report useful: if no fault is raised, EXPECT_EQ shows "no fault" next to the expected message on the line that names the shape. Exceptions other than Fault still propagate and fail the test, the same as before.

I will write the full expected messages out rather than concatenating kShape, so each expectation reads as the exact text a user sees. A short comment will note that the first case also has one x node, which is what pins down the check order: counts before axis length. The per-case test names go away, but each EXPECT_EQ line identifies its case, and both checks still run because they are non-fatal.